In the grid's keyboard navigation, only Down and Tab on the last row and Up and Shift+Tab on the first row count as a stop. There the status bar explains that this is the table's end, and anything typed next is held and quoted instead of being written over the cell just entered. Page Up, Page Down, Ctrl+Home and Ctrl+End at the ends, and Left and Right at a row's first or last reachable cell, do nothing silently. Text typed after them then overwrites the cell the user just entered. These keys should stop and hold typing the same way.

In the focus model today, MoveUp and MoveDown call MoveLines with -1 or 1. When it returns false, they record a stop through StopAtEnd with FirstLine or LastLine. MoveLines itself, which also serves Page Up, Page Down, Ctrl+Home and Ctrl+End, starts with ForgetStop. It clamps the target line to the list and returns false when the target equals the current line, recording nothing. MoveAlongLine, behind MoveLeft and MoveRight, looks for the nearest reachable column in the step's direction and just returns false when none exists. So only the Up/Down wrappers, the Tab path and HoldTyping ever leave a stop. Every other key that runs into an edge leaves Stopped at None, and the next typed text goes into the focus cell.

The simplest fix for the line keys is to move the stop into MoveLines. When the clamped target equals the start and lines is nonzero, call StopAtEnd with forward meaning lines > 0, and LastLine or FirstLine to match. MoveUp and MoveDown then become plain one-line calls to MoveLines and inherit this. The paging keys get it for free. I keep the lines != 0 guard because a zero move is not a key that ran into anything. StopAtEnd already checks that the focus really is on the first or last line. That matters for a one-line list, where "no movement" holds in both directions.

Left and Right are different. A line's end is not a list end, so StopAtEnd's end-line check does not fit. I want a stop recorded directly on the focus cell. HoldTyping already does exactly that for Held: it returns if there is no focus, otherwise records stoppedAt_ and stop_. I'll pull that into a private StopHere(GridStop) and make HoldTyping call it with Held. MoveAlongLine then calls StopHere with LineStart for a negative step and LineEnd otherwise, just before it returns false. That needs the two new enum values with comments. The stop is only recorded when nothing is found, and any successful move still selects the new focus cell.

Stopped(shape) still needs a look. Its comment says the result turns to None once the focus leaves the end line, because rows were added. For LineStart and LineEnd that end-line check must not clear the stop while the focus sits mid-list. Probably those values should behave like Held, checked only against stoppedAt_. The header comments on MoveLeft/MoveRight, MoveLines and Stopped also need updating to list the new keys. The list control's status bar text needs LineStart and LineEnd added beside FirstLine and LastLine for the row-end wording.

Tests should pin down several cases:
- Page Down and Ctrl+End on the last row give LastLine.
- Page Up and Ctrl+Home on the first row give FirstLine.
- Home then Left on a row's first cell gives LineStart, and Right on its last gives LineEnd.
- In every case, the next typed text is not entered but quoted, and the cell just entered keeps its value.
- A paging key that does move clears the stop.
- A zero-line move records nothing.